The unattended-mode test for a fatal stop relies on the test seam that makes a kernel32 function go missing, and that seam is going away. Without it, nothing checks how a `/report` run behaves when it stops fatally. The test needs to trigger a fatal stop in other ways. It should cover both a stop before the run starts, when the main window cannot be made, and a stop in the middle of the run, when memory runs out. In each case the program must print its reason where messages go, show no box, exit with -1, and leave no file behind, not even a temporary one.

Today `AFatalStopTellsItsReasonWithoutABox` starts the program with `/report` into a fresh folder. It sets `QUELMO_SEAM_MISSING_K32=IsWow64Process` and waits for the program to end while watching for any message box. It then expects exit code 0xFFFFFFFF, no box, output naming both `IsWow64Process` and `kernel32.dll`, and an empty folder. The seam harness is dropping that kernel32 seam: its header comment no longer lists it and it stops including the kernel32 table. So this test loses its trigger, and its expectations about the library and function names no longer describe any reachable stop.

I want two triggers rather than one. The first uses `QUELMO_SEAM_FAIL_MAIN_WINDOW`, which already exists. It stops the program before any run, where the output should carry "无法创建程序主窗口". The second uses the new out-of-memory WMI seam, which throws `std::bad_alloc` from both WMI queries. It stops the program mid-run, while WMI's answer is held. That seam only fires if WMI is actually asked, so I pair it with `QUELMO_SEAM_SCRIPT_CLASS=NoSuch.Class`. The script host then gives nothing and the machine facts probably fall back to WMI. This mirrors the interactive `FatalStop` test, which expects the box text "内存不足，程序必须结束。". Covering both moments matters because the no-file guarantee is hardest mid-run, when a temporary file could already exist.

The test becomes a table of cases, each with a name, an environment and the expected reason. Each case gets `SCOPED_TRACE`, its own `Folder`, and `QUELMO_SEAM_LOOPS` set to `kSmall`, appended to its environment. The output is bytes, so I compare against `utf8(...)` forms of the Chinese text. Besides the case-specific reason, I also check for "程序必须结束", which both fatal messages share. That check pins that the message reached the output as the fatal text and not some other line.

The remaining expectations stay as they are for every case: the box watch runs until the process ends, the exit code is 0xFFFFFFFF within 1000 ms, and `folder.names()` is empty. I should still confirm that the main-window failure in unattended mode goes through the same fatal path and prints the shared suffix.